When a meta box holds many small unknown child boxes, each one is kept as raw bytes with nothing charged to the stream's memory budget. A few kilobytes of input can then cost far more memory than its size. The bytes kept and the per-box overhead should count against the budget, so such files are refused.

Today RawBox::parseBox records the start position, parses the header, and copies the rest of the storage into mBytes, header included. The stream's MemoryBudget is never consulted. One empty unknown box is only 8 bytes of file, but keeping it also costs a RawBox object, its shared ownership and a slot in the parent's container. So a meta box with a thousand tiny unknown children uses several times its own size in memory. A budget set from the file size does not catch this, because nothing on this path charges anything.

I'll charge the budget inside RawBox::parseBox, before the assign, whenever input.memoryBudget() is set. The charge is the kept byte count plus a fixed per-box overhead of sizeof(RawBox) plus a margin. The message names the box type. Charging here rather than in each container covers every parent that keeps unknown boxes.

The test builds a meta full box with 1000 empty "xtra" children and gives it a budget of three times the file size. It expects parseBox to throw MemoryBudgetExceeded. The bytes alone would fit in that budget, so only the overhead makes it fail.